Message boxes from the program often come out too narrow for their own titles. When the text is short, for example a one-line notice, the box is sized to that text and its buttons only. The window's title bar then cuts the title short and shows it with an ellipsis, so the seller cannot read what the box is about. Every message box should be at least wide enough for its whole title to show beside the title bar's icon and buttons, whatever the length of the text. The box's buttons and the answers it returns should not change.

Today `show_box` builds a `QMessageBox` on the stack, parented to the active window. It takes the icon from `icon_of`, converts the title and text from GBK, and picks the standard buttons from the low four bits of `request.style`. It then runs `exec` and maps the pressed button to the platform answers. Nothing in that path considers the title. The box's width comes from its text and its buttons, while the window manager draws the title bar, usually in bold, next to an icon and three buttons. A short text therefore yields a box narrower than the title needs.

A minimum width set once on the box is not reliable, because the box lays itself out again when it is shown. Whatever I add has to live in that layout. The box's layout is a `QGridLayout`, so I can add an empty spacer item in a new row below the existing ones, spanning every column. It has the width I want and zero height, so it widens the box without adding visible space. For the width I take the box's own font, make it bold, and measure the title's advance. I then add the room for the icon, the buttons and the gaps as a count of line heights of that font. I keep that count in a named constant, 8 lines. The window manager's real font is unknown, so this is an estimate, and it is better to err wide.

The cast to `QGridLayout` is guarded. If the layout is ever something else, the box stays as it is today instead of failing. An empty title still receives the fixed room, which is harmless. The spacer's policies are Minimum in both directions, so it never squeezes the text or the buttons and only sets a lower bound.

I also want the construction separate from `exec` so a test can build a box and inspect it without blocking. I move the icon, the buttons and the spacer into a function that returns the box as a `unique_ptr` and takes the parent as an argument. `show_box` then calls it with the active window and keeps its answer mapping unchanged. This function sits outside the anonymous namespace, so its declaration has to go into the header along with the needed includes. That header probably still needs a look.

A test should build a box with a long title and a one-word text, then check that its size hint is at least the bold title's advance. It should also confirm that each style still gets the same standard buttons as before, and that the given parent is kept.